The fixed-field tests compare p and n arithmetic against OpenSSL using edge values and uniformly random 128-bit values. Random values almost never put the limbs where carries peak. The i686 assembly kernels for p and n now need inputs built from limbs like 0, 2^31, 2^32 - 23 and 2^32 - 1, plus c's limbs.

This test helper file produces RandomU128, which fills each 32-bit limb from the seeded Rng in a few ways and then returns the value. For the whole-value edges, the tests list 0, 1, m - 1, values near 2^64 and 2^128, and c. None of that puts every limb on a value where carry chains run long. On the new i686 products for p and n and sums for p, a wrong carry in one 32-bit column would most likely go unnoticed.

I'll add EdgeLimbs, a helper that picks each limb from a small table using Rng. The table holds 0, 1, 22, 23, 24, 2^31 - 1, 2^31, 2^32 - 23, 2^32 - 2, 2^32 - 1, and c's limbs 0x223f13b3 and 0xc3cb7154. Choosing limbs gives many more combinations than writing out whole values, and it stays reproducible because it uses the same seeded generator. I need std::size, so I include <iterator>.

The fixed-field test file should use the helper in two places. In FixedFieldTest, every other random value should go through Mod of EdgeLimbs. The same loop should still add a Mod of RandomU128 value so plain random coverage stays. LooseOperationsAreCongruent should get 30 EdgeLimbs operands, and its congruence check against OpenSSL covers the rest.